Two output bugs in the record formatter need fixing. First, when a layout ends with a slash and the values run past the end of the layout, the output gets an extra empty line. With "/ ' *** TIMES ***' / (10X 5(1P E20.4)) /" and seven values, a blank line appears between the row of five and the row of two. It should not be there. Second, list-directed (free) output runs numbers and words together, so "NOW IT IS" followed by 65536 comes out glued. Both break the expected program output.

In `format`, when `cur.next()` returns null at the end of the layout, the code always pushes a newline before `cur.revert()`. A `Slash` item also pushes a newline. So a layout whose last item is a slash ends the line twice when the values continue into the reverted group. That is the "\n\n" between `five` and `two`. I'll track whether the current line was just started by a slash and nothing has been written to it since. Setting that flag in the Slash case, and clearing it on literals, values and reversion, lets the end-of-layout path skip its newline on a fresh line. The newline that follows the last values is probably written somewhere else, so the test that says a trailing slash after the last value gives an empty line should still pass. I need to confirm it does.

In `format_free`, a space goes in only between two numbers (`after_number`). A number after text ending in a letter, digit or dot, or text starting with one after a number, is joined without a space. I'll add a word-character test covering digits, letters and '.'. Text that ends in punctuation such as "NWK=," keeps the number right up against it, so existing cases like " 1,124,1,19," stay the same. The leading blank means `out.back()` is always valid when checked.

The stop-code handler in main can then print the code through free output instead of an "A" layout over `std::to_string`. The tests should pin down the seven-value case with a single newline, plus " NOW IT IS 65536 B." and " NUMNP0,NWK=,25 130".